The exported guide page always opens with the same instruction to hover over or tap a caption, whatever colour the board draws its tip captions in. The instruction should name the caption colour only when it is true for that board, so readers can find the captions that explain parts.

Today the guide page's opening paragraph has one fixed wording. The test for a described board, the Tinker TB-1 test card, only checks the prefix ending at "Hover". For the built-in board, whose tip captions are shades of red, the page should say "Hover over or tap a red caption to read what it is". A described board may draw its tip captions in other colours. In that case "red" would be wrong, so the wording has to come from the board's own label colours and not be hard-coded. A new page field next to "captions" fills in the words, and the template probably needs a matching placeholder.

Grouping by hue, with a lightness fallback, treats #C00000 and #FFC0C0 as red. Any tip caption colour without a name, or two tip captions in different colours, falls back to "a caption that explains a part". This fallback also applies when no tip captions exist. In this test, the TB-1 captions are black and white, so it should pin down the full fallback sentence. The HTML-export test covers the red case.